In the test where a directory sits in the way of a data file, a wrong number of message boxes aborts the test. The check that the person's tkmaster.dat in the install folder is left untouched then never runs. The most important fact, that no user data is lost, should always be checked and reported, whatever happens with the dialogs.

Right now the test does ASSERT_EQ on driver.boxes.size() being 3 and loops from 1 to a fixed 3, and only after that compares the install folder's tkmaster.dat with UserBytes. If the dialog count drifts, the assert returns from the test early, so the data-preservation check is silently skipped. That is the one outcome that matters most to a user. I will move the byte comparison to the top, right after UpdateAppInfo, and update the comment so the data survival comes first.

Turning the ASSERT into EXPECT lets the remaining checks run: the directory still being an empty directory in w.data, and the other user data files. With an EXPECT, a fixed bound of 3 could index past the end of boxes, so the loop has to run to driver.boxes.size(). Starting at 1 still skips the first box. Too many boxes would also be checked for caption and CopyFailedText, which is fine. The expected count stays 3, with two copy-failure messages.